When a content file is missing or damaged, the show's messages, such as "Error opening .obj file" or "Music opening error", do not say which file they mean or where the program looked for it. The broken-content run test should require that every message about the damaged file is followed by a line naming that file by its full path, so a user can find and fix it.

The broken-content test runs the program once per damaged file. It gathers the stderr lines, dropping those that start with "halvane-capture", and compares them in order with the case's expected messages. The expectation lists only message texts. Now the mesh and music messages are to carry the file they concern, and the run is to print it under the message as a line of the form "  file: " plus the path. The test has to expect that extra line, and only after the messages that are about the file: the first line of MESH_MISSING and the first line of MUSIC_REFUSED. Other messages stay bare.

I build the expected list from c.messages rather than editing every case by hand. That keeps the cases as they are and puts the rule in one place. For the path I use fs::canonical(data) joined with c.file. The printed path is probably absolute and resolved, so a relative or symlinked data folder has to compare equal. The unit tests on the loaders check the message's file field against ResolveContentPath on their own.